The nested conditional that builds the benchmark label in screenConstruction does not match how the project's formatter lays out chained ternaries. Reformat it so that a formatting check run on the file passes with no change. The benchmark's behaviour and label text must stay exactly as they are.

Right now screenConstruction picks a label from n by chaining ternaries: pianoScreen, harmonyScreen, fineTuningScreen, effectsScreen and playerScreen map to names, anything else maps to "the five", and temperature(cold) is appended. Every ": n ==" continuation line starts in the same column as the first comparison. The formatter, probably clang-format with the project's settings, wants the continuation operands indented further than the first operand and the question marks lined up. So the file gets flagged as unformatted even though the code is correct.

I'll apply the formatter's layout by hand, which means indenting the continuation lines and re-padding so the "?" column still lines up. I won't rewrite this as a switch or a lookup table even though that would read more cleanly. That is a logic change, and all I'm after here is whitespace. Nothing else needs to change. The check that matters is that running the formatter on the file leaves it unchanged and that the labels come out exactly as before.